The commitment-digest code still writes its length as a bare 32 in places where a named size already exists. That lets the checks drift from the array and copy sizes. The digest length should come from one named place, and the touched call should be reformatted consistently.

In prepare_nonce_area, the all-zero check on slot.commit_digest passes the literal 32. The memcpy just below it already uses kCommitDigestBytes. The other files move the same way: the JobSlot member is declared with kCommitDigestBytes, and check_commitment uses it for both all_zero and memcmp. If the digest size ever changes and only some sites follow, the zero test would cover a different span than the copy. That kind of mismatch is easy to miss, so every site should read the one constant. I am not adding a sizeof-based expression, because the named constant matches how the solution offsets are already written here.

The scan_nonces_checked call in search_nonces only gets rewrapped. Its arguments and behaviour stay the same. Because nothing functional changes, the existing known-answer and commitment tests should still pass. The one thing a test should pin down is that an all-zero digest is still not copied into the solution.